When the raise evaluation file is read, stray control characters and unclosed quotes are taken silently. A NUL inside a step like "2<NUL>6" makes it read as step 2. A quote that is never closed swallows the rest of the line. Such lines should be refused with their line number and field, not read wrongly.

Today ReadEvaluationFile splits each data line with SplitCsvLine and hands the fields to readLine. SplitCsvLine runs an unclosed quoted field to the end of the line and gives no sign that it did. No field is checked for control characters, so when wholeNumber parses "2<NUL>6" the number is probably cut at the NUL and a wrong step is taken. I will give SplitCsvLine an optional out-flag for the unclosed quote, so existing callers keep working. Then I check each field with the shared ForbiddenCharAt/ControlCharName helpers before readLine runs, stopping at the first fault. The reason names the field by position; any field past the fourth counts as an "extra field". The import reader uses the same helpers, so both readers refuse bad text the same way.

The test should put one line of each fault (NUL, TAB, open quote) next to one valid line. Only the valid line should be kept, and the first fault should carry line 2 and all three the exact field-naming reasons, the open quote winning over field checks.